The spawn test that checks a break ends a running child is timing-dependent. It raises the break after a fixed 200 ms sleep and asserts that the run took under five seconds. On a slow or loaded machine, the break can arrive before the child is running, or the timing bound can fail. The test should only pass or fail on real behaviour, with no wall-clock guesses.

Right now ABreakEndsTheChild starts a thread that sleeps 200 ms and then calls raise_break_for_test. It spawns "sleep 10" and measures the elapsed time with steady_clock, expecting under five seconds and a SIGTERM. Nothing guarantees the child has started when the break lands. The elapsed-time bound is also only a heuristic. Both are sources of flakiness, and the same fixed sleeps seem to be getting replaced with waits on real signals elsewhere in the tests.

I'll have the child announce itself. It runs through sh -c, touches a "started" file in a testutil::TempDir, then execs sleep 300. Because of the exec, the process that gets SIGTERM is still the sleep itself. The breaker thread waits on testutil::wait_for_file and raises the break only after that file appears. It records whether the wait succeeded, and the test asserts that, so a child that never started fails clearly instead of being hidden. The 300-second sleep replaces the timing assertion: if the break didn't kill the child, the test would visibly hang rather than pass. The result is still checked for SIGTERM and a pending break. The chrono include is no longer needed.